When a writer cannot open one of its files, the log line ends by saying what the call has written so far. It says "nothing was written" even when the call has already opened, and so emptied, other files that it then left empty. That misleads anyone checking which files changed on disk. Emptied files should be named separately from files written whole. Also, board texts with CR, LF, ESC or other control characters still reach the log raw in some places, for example the classifier's echo of a component comment and the lines of the XML formats, so the on-screen log splits.

Today a call file is Open, Written or Unwritten. The blocked-file line lists the Written files, plus the Open ones when the writer goes on after the line; anything else falls back to "nothing was written". Opening a file truncates it. So a file the call opened and abandoned, or one still open and empty when the writer stops, has been emptied on disk, yet the message claims nothing happened. I want the header comment on OpenWriterFile to promise three outcomes. "; written: A, B" names the files closed whole. "; emptied: C" names those opened and left empty. "; nothing was written" stands only when there is neither. For the implementation, I plan to split the abandoned state in two: Emptied when nothing reached the file, CutShort otherwise. A cut-short file is neither written nor empty, so it goes into neither list. A file still open when the writer stops is checked on disk for size zero, which is the only honest way to tell whether it is empty.

The bills, the program and the PIK list of RunOutputSequence should count as one run. A failure late in the run would then still report the files written or emptied earlier, so I intend to hold one WriterCall over the whole sequence. That needs WriterCall and BeginWriterCall reachable without the outputs' common header, so I move them to their own header under machines. For the same reason LogBoardText moves to its own header under app, because the classifier should echo c.Comment through it instead of LogLine. I keep both includes in this header so existing users still compile unchanged. The rule that turns controls into "_" belongs beside the other ASCII text helpers, so any caller can use it.

The XML formats keep board texts as they stand in the file, escaped by the format, so the file itself must not change. Their log echo goes through WriteLoggedLine, which logs the raw text. I add WriteLoggedBoardLine for those lines. It writes the same bytes to the file but logs the line the way LogBoardText does, keeping the line's own leading tabs so the indentation still reads.

Tests should pin down two things. First, a blocked file that follows an emptied one must report "; emptied:" rather than "nothing was written", and a cut-short file must be named in neither list. Second, the hostile board (CR, LF, ESC, 0x01, DEL in designators, values and patterns) should be fed as an Eagle XML board through PROCESS, the reader, the classifier, the feeders, the bills and every row. The test then checks that no control character other than the tab appears in the log.